The upload-times test checks that a server's copy of an uploaded file takes the local file's modification time. Today it runs only against pyftpdlib and pure-ftpd, so proftpd, a widely deployed server, is never checked. I want the same test to run against proftpd as well, uploading into that server's writable incoming folder. Each run should be named by its server in the test list, so a failure points straight at the server that misbehaved.

UploadTimesTest is parameterised over ServerMaker functions. Each maker starts a fixture server and returns a WritableServer holding the local folder, the URL the upload goes to, and the server object that keeps it alive. At present there are two makers, makePyftpd and makePureFtpd. Both PrintTo and the naming lambda in INSTANTIATE_TEST_SUITE_P pick the label with a two-way ternary: anything that is not pyftpd is called "pure_ftpd". A third server would therefore be mislabelled in two places.

I plan to add a makeProftpd built on test::ProftpdServer with default Options. Like the other makers, it uses EXPECT_TRUE on running() with startError() as the message, so a failed start is reported clearly. It points the local folder at root() + "/incoming" and the URL at url("ftp") + "/incoming". I expect this incoming folder to be the writable place the proftpd fixture sets up, but that needs a check against the fixture itself. I will extend PrintTo into a three-way choice and have the instantiation lambda call ::testing::PrintToString on the parameter. That leaves one naming rule, and the name in the test list cannot drift from the one in failure output. The final fallback label becomes "proftpd", so any future maker still has to be named in PrintTo on purpose.

The listing test gets the same treatment with the same fixture and the same PrintToString naming. The test body does not change. It should still pin down that the uploaded copy's mtime equals the local time, now on three named servers.